The keyboard tests reach straight into the main window's members. The mnemonic-clash helper reads frmMDI's mdiArea, and the key-route test reads the cmdSelectOption array. Any change to how frmMDI stores or exposes those widgets breaks the tests, even when the window behaves the same. The tests should find these controls without depending on frmMDI's member layout, so the window's internals can change freely.

Right now mnemonicClashes dereferences frame->mdiArea to decide whether a visible widget lies outside the MDI area or inside the child. keyRoutes compares the focus widget against ui->frame()->cmdSelectOption[int(System::Chinese)]. Both need those members to stay accessible and keep their current shape. In keyRoutes, the array index also needs System::Chinese to line up with the array slot. FrameFixture already provides helpers such as reportForm, so I plan to add a templated lookup, FrameFixture::control<T>(frame, name), that finds a child by object name and type. The tests then call that instead of touching fields. I chose name lookup over adding accessors to frmMDI so the production class stays unchanged for test needs.

The names matter. The MDI area is looked up as "mdiArea". The option buttons are looked up as "cmdSelectOption_" plus the integer value of the System enum, which is probably how Designer names array-like members. I still need to confirm those object names in the form. If a lookup returns null, the mdiArea call would crash and the focus comparison would fail against a null pointer. So control should probably verify the widget was found rather than return null unchecked. The key-route case should still show focus moving to the Chinese option button and back after the second press.